An answer sent with "Content-Encoding: deflate" whose body is raw deflate, without a zlib header, is only read correctly when the body reaches the client in a single piece. If the server sends the first byte on its own, the client probably refuses it or loses the start of the body, both for printed answers and for downloaded files. Any way of splitting a body should give the same result, for every coding alone or stacked. We also want tests at decoded sizes that fill the client's decode buffers exactly or miss them by one byte.

The Zlib stage starts each deflate stream as zlib, with windowBits_ at MAX_WBITS. When inflate returns Z_DATA_ERROR before any output has come out, it retries as raw deflate, but only if z_.total_in equals what this one call consumed. So the retry can only happen when the error shows up in the first call that fed the stream. Even then the retry sets in back to given, which holds only the current call's input. Bytes consumed by earlier calls are gone. When the client receives a one-byte first chunk, zlib takes that byte and returns Z_OK or Z_BUF_ERROR. The error comes in the next call, total_in no longer matches, and the stream fails. A retry at that point would also be missing the first byte.

The fix is to keep what a deflate stream has consumed while it can still turn out to be raw deflate. That holds while the stream is zlib, nothing has been written out, and the kept bytes equal z_.total_in. On a data error that meets the same test, using held_ plus this call's bytes, the stage switches to raw deflate, makes the held bytes a replay_, and reads them again before given. I could buffer every input until the header is settled, but that means copying the common case for no gain. Holding only what was already consumed, and only while nothing has come out, keeps the cost small. I cap it at kHeld, 64 KiB, so a stream that never produces output cannot make the hold grow without limit. Past that cap the hold is dropped and the retry cannot happen. I expect a missing zlib header to fail much sooner than that, but this is an assumption.

Replaying needs care about room. The replay is inflated into out first, and replayed_ records how far it got. If the room fills before the replay is used up, step returns what it wrote without touching in, and the next call carries on. When the replay ends exactly as the room fills, it also returns, so nothing new is consumed that has nowhere to go. To make this work, the inflate logic moves into a private helper that step calls twice. The "what comes after Z_STREAM_END" handling, with its tolerated trailer or kAfterEnd refusal, becomes afterEnd. The end branch no longer recurses through step, where it would wrongly run into a leftover replay. held_ is cleared once the stream ends.

To test this, the fake server has to be able to split a body. Reply gets first_chunk, and the chunked content provider uses it only for the chunk at offset 0. The other chunks keep the 256 KiB size.

The test should cover every coding: gzip, deflate, raw deflate sent as deflate, br, zstd, and two stacks, gzip then br, and zstd then raw deflate. Each is run both whole and with the first byte alone. The decoded sizes are 2^k−1, 2^k and 2^k+1 for k from 16 to 20. An answer's room grows by doubling, and a file is written from a 256 KiB buffer, so these sizes land exactly on a buffer edge and one byte either side of it. The envelope is padded with an ad name so that it comes to exactly the size wanted.

The test pins down that ad get prints the reformatted JSON byte for byte and that report task download writes the body exactly. It also checks the download's "wrote N bytes to" message and that both commands exit cleanly with nothing unexpected on stdout or stderr. I parameterize over the codings, named through PrintTo, so the cases run in parallel and a failure names its coding.